Day records no longer hold dates as yymmdd floats or prices as 16-bit values. Dates are now whole yyyymmdd numbers, prices are 32-bit, volumes are doubles, and stock codes have their own type. The fast-path analysis tests still build their plain reference on the old float dates and codes, so they need to follow the new record.

There is also a real fault. A stock whose every traded low sits above 32700 yen reports 32700 as its low, which distorts its rebound and range. The tests should catch this case and prove the fast path matches the corrected plain analysis.

The plain reference in this test copies each DayRecord into a PlainDay with a float date. It finds the price range by starting `lo` at 32700 and taking the minimum over traded days. It picks the comparison base by converting dates through `marketdb::dateKey` into doubles. With DayRecord now carrying `std::int32_t` yyyymmdd dates, 32-bit prices and a double volume, that reference no longer matches the type it reads. It also hides a fault: a low can now exceed 32700, and `std::min(32700, low)` then never moves. The analyser has the same starting value in `Totals` and `findRange`, so both paths agree on the wrong answer, and nothing in the test can tell.

For the range, I start `lo` at INT_MAX so the first traded day always replaces it. When no day traded, I fall back to 32700 so untraded stocks keep the figure they had before. The analyser gets the same treatment with its own constant and `emptyLow`, which is probably 32700 as well. I keep the reference written independently rather than sharing that constant, so the two paths remain separate witnesses. Raising the old sentinel to some larger price would only move the ceiling, so I don't do that.

For the comparison search, dates are now plain integers in key order. The double `baseKey` and the `dateKey` calls give way to direct `std::int32_t` comparisons against a comparison date that is already a key. A damaged date reads as -1, older than every real date. It is still not skipped the way an empty slot (0) is, so it can become the base when nothing newer qualifies.

The random histories have to produce the new forms. Dates go through `marketdb::dateKey` when generated. The "odd value" kind can no longer write NaN or infinity into a date, so it writes -1 for a damaged date and keeps the odd floats for volume only. I add a kind 5 whose opens and closes lie between 32701 and 32767. Its highs and lows are taken from those, so every traded low is above 32700. The column test now cycles through six kinds, and the threaded ranking test mixes kind 5 in every ninth stock.

Old comparisons that only made sense as floats change too. In place of 9999.5 I use -1, alongside 0, a 1999 date and the keys of the usual days. In the ranking test, `formatIndexLine` now takes a StockCode and cannot be given 1301.5. I therefore write those index lines with `snprintf` in the file's own `%4g` form, so the reader still meets a fractional code and turns it into no code. `plainRanking` keeps taking the comparison as a float, converts it for each analysis and for the title, and maps each index number through `codeFromNumber`. The ranking-line format test swaps its float edge codes for real codes: the lowest and highest four-digit codes, the none and end codes, a lettered code, and random raw StockCode values.

The tests have to pin down several things. The fast path must equal the plain analysis for stocks priced entirely above 32700, with the low taken from the data. It must equal it for stocks with no trading day, where the low is 32700. Damaged -1 dates must order below all real dates, and a comparison of -1 or 0 must pick the base the same way in both paths. All of this must hold whether the block is analysed as loaded or as decoded from the file, and on any thread count.